JsonValue::parse reads a few bytes past the end of the text it parses wherever that text lies. For bytes we allocate ourselves, such as inflated answers, that room exists. Bytes handed over by another owner, for example a QByteArray wrapping raw data, may end exactly where an unreadable page begins, and parsing them can then fault. Such input should parse correctly, by reading from a copy when there is no room past its end, and never touch memory beyond it.

The parser reads ahead past the end of what it parses. Inflated answers are built with a fixed amount of room past their end for this, and the inflater's tests now expect exactly that amount and no more. A QByteArray from fromRawData has no such room: its freeSpaceAtEnd probably says nothing useful. So parse has to check whether the bytes have the room it needs past their end and, when they do not, copy them into a buffer that does before parsing. Reading every input by copy would undo the point of leaving that room in the first place, so only bytes without room should be copied.

A test should pin this down with real memory. I map two pages with mmap, make the second one PROT_NONE with mprotect, and place each JSON text so that it ends exactly at the protected boundary. Then I parse through QByteArray::fromRawData and compare shape against the expected output. The cases should cover an object with multibyte UTF-8, an array, a bare string, and a truncated array that must come out as "undefined". That last one matters because error paths may read further ahead than a clean parse. If the copy path is missing, the process faults instead of failing an assertion, which is still a clear signal. The mapping is unmapped at the end of the test, and the test needs the algorithm and sys/mman.h includes.